The heartbeat benchmark compares tallykeepd's request rate with pgbench's single-row UPDATE tps at 8 and 64 clients, but it cannot tell whether tallykeepd coalesces its writes. A high req/s could mean heartbeats are batched into fewer transactions, or that every heartbeat commits on its own. The table should gain a column giving, for each client count, how many answered heartbeats (each one a confirmation written) the database actually committed per transaction. A reviewer can then see directly whether batching happens, rather than guessing from throughput alone.

Right now `heartbeats` spawns the client threads, joins them, and returns a `Rate` holding only `perSecond` and `failed`. The raw count of answered heartbeats goes into the rate division and is then discarded. `heartbeatsAgainstPgbench` prints one row per client count showing req/s, pgbench tps and their ratio. Nothing measures what the server itself committed, so writes per commit cannot be computed. I need two things: the answered count carried back in `Rate` next to `failed`, and the database's commit count read before and after each heartbeat run.

To count commits I plan to read `xact_commit` from `pg_stat_database` for the current database, over a fresh `pg::Connection` to `uri`. One alternative would be to have tallykeepd report its own transaction count, but that trusts the thing being measured and would need a change to the daemon. The server's own counter is independent. The catch is that backends do not report their statistics immediately. A busy backend passes its figures on when it goes idle, at the latest about 10 s later. So the helper sleeps 11 s before querying, on both the before and the after reading. That makes the benchmark slower, but otherwise the delta would miss commits still buffered in tallykeepd's or pgbench's backends. I take the "before" reading after `pgbenchTps` finishes, so pgbench's own commits have settled into the baseline rather than leaking into the delta.

Edge cases. If the query fails or returns other than one row, the helper yields 0. A zero or negative delta is guarded, so the column prints 0 rather than dividing by zero. My own query's transaction and any autovacuum or other activity in the database also bump `xact_commit`, so the figure is approximate and slightly understated. With thousands of heartbeats, one decimal place is enough for that. I also need `std::stod` on the text value, casting `xact_commit` to text in the query so that reading it as text is straightforward.

The header, the separator row and the pgbench baseline row each need an extra cell so the markdown table stays rectangular. The baseline row leaves that cell blank. A test run should check three things. First, the printed table has seven columns in every row. Second, the writes-per-commit figure is about 1.0 if tallykeepd commits each confirmation separately, and clearly above 1 once it batches. Third, the failed-heartbeat summary still appears unchanged.